In the test LogoClickTogglesAllSevenMenusWhileTheClientAreaStaysFixed, a single click on the logo is written out twice as a press followed by a release. I want that repetition cleaned up so each single click reads as one step. The test's behaviour should stay exactly the same.

The test already has a `send` lambda that builds a QMouseEvent of a given type and delivers it to the logo through QApplication::sendEvent. For the release it passes Qt::NoButton as the buttons state, and otherwise Qt::LeftButton. A plain single click is then spelled out twice as `send(QEvent::MouseButtonPress)` followed by `send(QEvent::MouseButtonRelease)`: once at the start, where the bar should appear with seven visible menus, and again near the end, where "the next single click counts again". The middle of the test sends a longer sequence in a loop, and its comment says a double click is one toggle. That part has to keep calling `send` for each event type.

I'll add a small `click` lambda next to `send` that captures by reference and performs the press and release. Both single-click spots will call it. I'm not putting the click inside `send` or the loop, because the double-click sequence needs event-level control. The assertions stay as they are: bar visibility, the count of 7 visible menus, the height of 490, and hiding the window at the end.